The export library can rotate, resize and cut rectangles, but it has no way to straighten a region photographed at a slant, such as a document or screen, and no way to join two overlapping photographs. Callers want two new exports. QVAffine takes four corners in any order, at any depth, and stretches that region onto an upright picture. QVPanorama takes two 24-bit photographs, scales, turns and pastes the second onto the first using two features marked in both, with an optional seam. Both must report failures through the library's usual error codes and progress window.

Today the header follows QVCutRectImage, which copies an upright rectangle at any depth, with the box-average export. Its implementation has a private ShiftedCopy for 1- and 4-bit rows that start inside a byte, plus the firstByte, shift and count arithmetic around it. The new quadrilateral stretch needs exactly that copy when the corners are already upright, so I want that row copy to be something both can call. I plan to move it into a shared CopyStoredRow in geometry/StoredRows.h. CutRect's loop then becomes a single call per row, and the cstring include goes away there.

For QVAffine, the documented contract has to be exact, because callers pass corners in any order. The two leftmost corners form the left edge, and on equal x the earlier argument comes first. On each edge the upper corner is the top one. Corners outside the picture are pulled onto the border first. The result size is the largest upright rectangle inside the corners, right and bottom exclusive, so an exact (0, 0)–(199, 99) on a 200 × 100 picture gives 199 × 99. When every edge is within 2 pixels of upright, I cut the rectangle out as stored, which is why the shared row copy matters. Otherwise each source pixel of the bounding box is placed through the bilinear map and written to its cell and to the cells to its right and above, to cover gaps. Cells nothing reaches stay 0. Warped 32-bit pixels get alpha 0, while 16-bit ones keep their channels. Three collinear corners return 0 but leave the error status untouched, and that deserves its own sentence in the comment.

QVPanorama accepts only 24-bit pictures on both sides and reports error 7 otherwise. It scales the second picture with the smoothing resize so the two segments match in length, and turns it in whole hundredths of a degree. It pastes so that (x2, y2) lands on (x0, y0), and the result grows to hold both, with uncovered pixels taking the fill colour. Seam 1 or 2 pastes one side of the line through the second pair of points, line included. Side 1 is the left of the direction as seen on screen, and any other value pastes everything. Error 5 covers coincident point pairs or a scaled picture smaller than a pixel. Error 2 covers a seam that cannot be filled, for instance one through the corner its side is filled from, as well as the progress window not opening.

Beyond the header, the effects table needs entries for "affine" and "panorama". Their gallery runs should chain together: a second cut-rect run provides the panorama's base. A second affine run turns a square rotated by 5 degrees back, scaled by 0.91, to provide the second picture.

Tests should pin down the 199 × 99 exact-rectangle case, the tie-break on equal x, collinear corners returning 0 with the status unchanged, and the alpha of warped 32-bit pixels. For the panorama they should cover non-24-bit input giving 7, coincident points giving 5, and which side each seam value keeps. Cut-rect output on sub-byte depths must stay identical after the refactor.